On a crowded desktop the Explorer launcher can miss the window it just started. It recognises that window by the window list growing, so any limit on what gets recorded hides the newest one and the launch gives up. Every qualifying window should be counted, however many are open.

The launcher fills a TFoundWindows table before ShellExecute and then polls FindExplorerWindows until the count rises above the earlier one. That table is a std::array of 16 slots, and the file-local Insert simply stops once every slot is taken. With 16 or more Explorer windows already recorded, the count can never grow. The wait then runs to kLaunchTimeoutMs and reports failure even though the window came up. I am turning the table into a vector whose Insert says whether the window was new. Raising the cap would only move the point where it fails. FindExplorerWindows reads WinList1, so the list component must not cap its entries either. I probably need to check how it stores them.

The test should pin the component side of this. It adds 300 windows, well past any small fixed table, refreshes, and expects Count to be 300. It also checks that the last one added, "W299", sits at index 0 with its exe name intact. The newest window is the one a cap would drop, so it has to come through whole.